When another station holds the shared serial store locked at the moment a board finishes, the board's record cannot be written. Today that failure is not handled cleanly enough. The operator should be told in a message box naming the store path, ending with the note that the board's record was not written. The next Start should open the store again and carry on with the following serial number. The unrecorded number should stay reserved for the life of the process, not be handed out again.

The serial download flow reserves a number in the store, shows "Serial number N." when it is written to the board, and records a row when the board ends. If another process holds a write lock then, the store's busy wait runs out and the write fails. I need that failure to reach the operator, with the path and the fact that the record was lost. The store handle also has to be dropped or marked unusable, so that the next presenter.start() reopens it rather than reusing a handle in an error state. The main reporting and reopen code lives in the presenter and store files, which I still need to look at. This file only gains the test and the sqlite3.h include.

I want the board itself to finish normally, so "Download Complete." still appears. Only the bookkeeping fails. The number that was not recorded must not be given out again. Its state remains reserved, and in-process memory of handed-out numbers keeps the next run at 2. Retrying the write on the next Start could be tempting, but it would mix two boards' outcomes. So I only report the loss and leave number 1 reserved.

For the test, I open a second sqlite3 connection on dir + "line.db" and run BEGIN IMMEDIATE after serial 1 appears. Then I pump until the connection is over, giving it 40s because the busy wait has to expire, and close the other connection. I check that exactly one box starts with "serial store <path>: " and ends with "\nThe board's record was not written.". Then a second download shows serial 2 with no new box, state(1) is reserved, state(2) is used, and there is exactly one row. The test needs sqlite3.h included.